When the player goes down while charging the Permafrost Shield, the charged pieces should launch the way a fire press launches them, rather than being lost. Separately, each weapon class repeats its name, palette and energy figures, and the repeated values can drift out of step with each other.

Right now PermafrostShield passes "PermafrostShield", "Palette7" and 28 straight to the PlayerWeapon constructor. It also overrides ApplyAmmoUpgrade with a hard-coded 56. LightningBit, SonicBuster and CausticSpray each carry their own copy of the same pattern. I'm moving these values into the shared weapon table. Each constructor will look up its own row through the weapon table lookup, keyed on the class's make function. The base ApplyAmmoUpgrade will then set both energy and max energy from the row's ammo value. That lets the per-weapon override go away, though the table row for this shield probably still needs to carry 56. A make function with no matching row is an internal error, and the lookup aborts on it.

For the death case I'm adding a base hook, OnOwnerDying, that does nothing by default. I don't want to copy the fire logic into the hook. Instead the shield's version calls player.FireBuster(), which runs the selected weapon's normal Fire path. If pieces are orbiting, they fly off. If none are, a plain shot goes out, and the shot pose and empty indicator appear just as they do for a press. Empty handling in Fire now goes through SpendOrShowEmpty. A test should check three things: dying with orbiting pieces launches them, dying with no pieces fires a plain shot, and the ammo upgrade still gives 56.